A process that forks while another thread is partway through a calculation leaves the child unable to calculate that object. In the child, that thread no longer exists, yet the object still counts as under way, so calculating it there returns without a single host call. A child forked while the mark's lock is held by another thread should not be left stuck either. What the forking thread itself has under way must keep counting in the child. The thread-exit coverage should also include a catalogue build. The fiber test's pointer packing should be correct on 32-bit targets too.

Today the set of objects under way is a static std::vector guarded by a static std::mutex. The UnderWay constructor searches it and pushes the object, and the destructor erases it. An entry leaves only when its calculation's frame unwinds. That works across threads and fibers, and it survives pthread_exit because unwinding runs the destructor. A fork breaks it. The child gets a copy of the vector with every other thread's entries still in it, and those frames never unwind in the child. Any later calculation of such an object in the child finds it "under way", so UnderWay reports false and the calculation makes no host call at all. If another thread holds the mutex at the moment of the fork, the child inherits a locked mutex that nobody will ever release.

Clearing the whole set in the child is wrong, because the forking thread may itself be inside a calculation, for example forking from a callback. Its entries are real in the child and must stay, or a handed-back object would be calculated twice. So each entry has to know its thread. I turn UnderWay into an intrusive doubly linked list: each entry lives in its calculation's frame, carries object_, the creating thread's id, previous_ and next_, and unlinks itself in the destructor in whatever order fibers end. This also drops the heap allocation and the static vector's destructor at exit, which threads still calculating could otherwise touch. It still takes no thread-local storage, which the existing comment rules out and fibers would defeat anyway. Before a fork I lock the mutex and unlock it in the parent afterwards. In the child I walk the old list, relink only entries whose thread matches std::this_thread::get_id(), and unlock. The child does no allocation, only pointer moves. Fibers on the forking thread share its id, so their entries are kept, and their frames do exist in the child's memory.

These hooks still have to be registered with pthread_atfork somewhere, probably once when the module loads. That registration needs a look, because registering per calculator would stack handlers. The Windows build skips all of this behind the !_WIN32 guard.

The new test holds another thread inside the GetObjectStore callback with a pair of promises while the main thread forks. The child clears the log, calculates the same object, and exits 1 if the log is empty, so the parent's waitpid status pins down that the child made host calls. The parent then resumes the worker, joins it and clears the reenter hook. That needs <future> and <sys/wait.h>.

The pthread_exit test gains a Build case ending in AddObject, replacing the build check that ran after the loop. Because name is null for it, the object is created outside run, only when a name exists, and the trace falls back to "the catalogue". I recreate the object before the ending thread so that thread and the one after it work on the same object. The point is to show that the ended thread left nothing under way for that object. The after-thread's output and host-call log must equal the lone run's. I also rename the callable to ending and spell out the thread trampoline. The comment in the shared-calculator test gets clearer wording about operations counted as under way.

Finally, the Fiber helper packs this into two unsigneds by shifting a std::uintptr_t by 32. On a 32-bit target that shift is undefined. Going through std::uint64_t on both the packing and unpacking sides keeps the same split on 64-bit and makes it well defined everywhere.